Two station databases that share one export folder on a machine can clobber each other's unfinished export: the in-progress files and the folder lock sit loose beside PEDIDOS.TXT. The export state should live in its own subfolder of the export folder, so that an export can refuse to touch another database's pending upload instead of overwriting it.

Right now TomarCerrojoDeCarpeta builds the lock path by appending "tolvane.lck" directly to the folder it is given. The export is moving PEDIDOS.NUEVO, PEDIDOS.LISTO, PEDIDOS.PENDIENTE and a new BASE file, which records the owning database, into a state subfolder named by ubicacion::kSubcarpetaEstado. The lock should sit there with them, so I compute the state subfolder with AgregarBarra and put tolvane.lck inside it. The folder may not exist yet on a first run, so I create it with CrearCarpeta when ExisteCarpeta says it is missing. That needs os/Archivos.h and sync/Ubicaciones.h.

One concern is that the upload script also holds this lock, so its path to the lock probably has to change the same way. That still needs checking. The function is generic over the folder, and I should check whether the receiving side calls it too, because it would then also get a state subfolder. A test should pin down that taking the lock on a fresh folder creates the subfolder and leaves the lock file inside it, not at the top level.